When a bus method handler throws an exception whose message is not valid UTF-8, the caller gets no error reply at all. It waits as if the server had died. A plug-in's or driver's text need not be UTF-8. Every failed call should get an error reply, even when the described text is garbled, so the caller learns the call failed.

Today GuardLog::Failed takes the text from Described(thrown) and uses it as is, both for the log line and for the sdbus::Error it returns. The error message of a D-Bus reply must be UTF-8. If it is not, the bus sends no answer, so an exception like "caf\xC3 \xFF" from a plug-in leaves the client hanging. The fix is to clean the text once, where `why` is computed. Then the reply and the log line both carry the same valid text. I'll add a local Utf8Only helper that walks the string with FindInvalidUtf8 from the codepage header. It copies the valid run, puts '?' for the bad byte, drops that one byte and keeps scanning.

Replacing one byte at a time means a truncated multibyte lead like \xC3 becomes a single '?', and the following space is kept. I'd rather keep the text readable than drop it whole. The same helper is needed in ErrorFor(hr, why), and a duplicate lives there too. A test should throw a non-UTF-8 runtime_error and check that the reply arrives as org.freedesktop.DBus.Error.Failed, and that the next call is still served.